The synthetic .doc builder used by the reader tests can only describe text, paragraph properties and footnotes. Because of that, there is no way to write a test for embedded equations in EMBED fields, where the preview is an inline picture and the alternative text comes from the equation. The builder needs to be able to express character formatting on text ranges, a Data stream holding inline pictures, and embedded objects stored in the ObjectPool with their streams. With that, the reader's handling of embedded equations can be tested, including damaged ones.

At the moment SyntheticDoc holds the main text, the footnote text, per-paragraph sprms and note references, and build() does all the work: it writes the FIB, the text at kTextFc and the paragraph formatting pages. An EMBED equation depends on three more things. Character sprms on the separator and the picture character mark the object (sprm 0x080A) and give the Data or ObjectPool position through 0x6A03. The picture itself lives in the Data stream. The equation's "Equation Native" stream sits under ObjectPool. So I'm adding a CharRun list with start, end and sprms, a data string, and a map from object number to its named streams. I'm using a map rather than a vector because the reader finds objects by the number in the "_" name, and the test needs distinct ids such as 1234 and 99.

build() needs to grow to write a character formatting page and a nested storage. Instead of making it longer, I'm splitting the paragraph-page code into a private paragraphPages(all, w, t). The character page splits the text at every run boundary and needs to fail loudly if the properties don't fit on one 512-byte page. The gsf output calls probably get replaced by a shared compound-file writer that can handle storages. The test should check that the picture characters remain in the text, that there are two pictures, their wmf format, data and width, an alt text of "x^2", and an empty alt text for the truncated equation.